The runtime's header exposes things that only tests, or nothing at all, still use: the error-report formatter and its buffer size, and a no-case-matched entry point. Narrow that public surface to what real code calls, while keeping the error report's behaviour testable.

Today `report` and `report_buffer_size` are declared in the header, apparently so tests can format a report directly. `report` writes into a fixed buffer without allocating, because `quit` may be reporting that memory ran out. I want the buffer size and `report` to become private to this file, inside the anonymous namespace next to `error_message`. `here()` has to stay outside that namespace, since the header still declares it. `no_case_matched` duplicates `no_switch_matched` and seems to be reached only from the `provoke` hook. I'll have "no-case" call `quit` with `status_no_case_matched` and `here()` instead, and update the header comment so it only mentions error 101. Other callers of `no_case_matched`, such as emitted code, still need a look before I drop it.

With `report` hidden, tests lose their direct way in. So `provoke` gets a "quit STATUS ADDRESS" command, with the address in hexadecimal, that runs the real `quit`. A test should check that the printed report carries the right message for a status and the address in hex ending in "h", for several statuses. It should include the no-case status and an unknown one.